Emptying a database should be all-or-nothing. If the process dies partway, for example from a crash, a kill or a power cut, the file must never be left with some tables cleared and others still full, or with activity rows whose contacts are gone. The contact cascade is already checked for this. Emptying the whole database is not checked at all, so a regression there would go unnoticed. I want the same guarantee for emptying, and a test that fails if it breaks.

The crash-safety tests already cover deleting one contact by forking a child, killing it with SIGKILL after a delay, and checking that the contact is either whole or gone. `TfrmDataModule::emptyAll` clears every table, and nothing covers it yet. Emptying is meant to be one transaction, so a kill at any point should leave every table either as it was or fully empty. I still need to check that `emptyAll` really wraps all its deletes in a single transaction and doesn't commit table by table.

I'll reuse the fork-and-kill pattern. A tiny fixture database would empty before any kill lands, so I'll seed it with a recursive CTE: contacts from counter 10 up to 20000, each with a 500-character comment, plus one Activity row per contact. Starting at 10 probably keeps clear of rows the fixture already holds. I record both counts, then reset the fixture's module so the file is closed before each child opens it through a fresh `TfrmDataModule` with `ScriptedPrompts` and calls `emptyAll`. I'll kill at 5, 20 and 60 ms, and for the final pass (-1) I let the child run to completion.

After each pass I reopen with `Database::open` and check four things. `pragma_integrity_check` must report nothing but ok. Contacts must be exactly zero or the full count. Activity must agree with Contacts: zero when Contacts is zero, all of them otherwise. On the uninterrupted pass the contact count must be zero, so the test can't pass just because nothing was ever deleted. The passes share one data directory, so after an early kill that landed post-commit the later passes only confirm the file stays empty. That is still a valid check, and the ascending delays make the early kills the likeliest to catch a half-done state.